Converting a collection that holds only one file still starts a worker thread and reserves a look-ahead buffer sized by the requested window, even when that is far more slots than there are files. A lone file should be converted directly on the calling thread, and the buffer should not be sized beyond the plan.

Right now the constructor sets m_ahead to the requested ahead with a floor of 2 and sizes m_outcomes to match, whatever the plan holds. Run starts min(m_jobs, m_plan.size()) threads, so a one-file plan still gets a thread that does all the work while the caller waits. I will cap m_ahead at the plan size but keep the floor of 2. For a plan of exactly one entry, Run will call Work on the calling thread, using a converter from m_makeConverter. The thread count then becomes the entries still pending, m_plan.size() - m_next. That relies on Work advancing m_next past the file, which I need to confirm, so that no threads are started afterwards.

Lowering m_jobs to 1 would not help, because the file would still run on a thread. An empty plan gives a count of zero and an m_ahead of 2, so no thread is started there. I also need to check that Work does not wait on something the rest of Run drains, such as outcome slots or grouping by kGroupAge, and that finish, report and tick still fire for the single file. I will include the algorithm header for std::min and std::max. Tests should cover a single-file plan with the same output and callbacks, and an unchanged multi-file run.